The main window always snaps back to its design size each time it is shown, so nothing about its placement carries over from one run to the next. It has no menu bar, no running clock, and no way to reach an About window. Nothing is written when the user closes the window or the desktop session ends, and the window can be dragged down to an unusable size. I want placement saved on close and at logoff, then restored on the next start. A missing settings file should give the default placement. I also want a menu bar, a ticking clock, an About window, and a sensible minimum window size.

Right now the constructor sets a literal title, builds the client area, the twelve month labels and calendars, and the button row. FormShow then resizes the window to the design client size, worked out from GroupBox1's geometry plus the top margin taken from the first month label. After that it calls Current_Year_BitBtnClick. Exit_BitBtnClick just closes the window. The form does not handle close, resize or activation at all. So any size the user picks is thrown away on the next show, and no moment exists at which settings could be written.

For persistence the form has to know where its settings file lives. I'll keep that location behind a replaceable callable, Settings_File_Path, which defaults to orr::settings_file_path(). Tests can then point it at a path that doesn't exist and get the default placement, with no need for a fake home directory. The forced resize in FormShow has to give way to placement from that file. This probably means FormShow moves and changes rather than staying as it is. The year-view test's check of the exact client size of 653 by 574 stops being valid once a menu bar exists and placement can vary. The checks on label, calendar and GroupBox1 geometry should stay, because the controls keep their design bounds.

Saving happens in closeEvent through FormCloseQuery. If the save fails, the error is reported inside the guarded call and the window still accepts the close. Refusing to close over a settings write would trap the user. A logoff may end the process without ever delivering a close event, so I also connect QGuiApplication::commitDataRequest to a SessionEnding handler. Every handler runs under orr::guarded, like the existing show handler, so an exception turns into a report rather than a crash inside Qt's event dispatch.

The clock runs on a QTimer at 100 ms, which is short enough that a displayed seconds value won't visibly lag. It starts in the constructor, so Timer1Timer can tick before the window is shown and has to cope with that. resizeEvent calls the base class first and then FormResize, which will probably rescale the layout. The hidden Scaling_ListBox probably supports that scaling; what it is for is unclear from its name, so it stays hidden. changeEvent also fires when the window loses focus, so FormActivate runs only when an ActivationChange leaves the window active. The minimum size of 160 by 120 lets the window shrink a long way but keeps the menu bar reachable. CreateMenu runs before the months are built so that the central widget's layout already accounts for the menu bar.

Other places need changes too. The header needs the new members and handlers. main() has to create a TAboutBox and give it to the form's AboutBox pointer before the show. The title should come from a shared constant so the About window and the main window agree.

Tests should pin down several things. With a nonexistent settings file the window opens at default placement and the controls sit at their design bounds. Closing writes the settings file, and a failed write still lets the window close. A resize below the minimum is clamped. Activation handling runs only when the window gains focus.